Import error messages only tell the user which command-line option to use (--column N=pomin, --column NUMER=magnituda). Someone importing through the GUI import preview sees advice that does not apply to them. The messages should also point to the matching control in the import preview.

In Builder::checkRoles, two messages give only command-line hints. The first fires when no column is recognised as magnitude or energy, and it says to mark the column with --column NUMER=magnituda or NUMER=energia. The second fires when the date is given both in one column and in separate year/month/day columns, and it says to drop one with --column N=pomin. The same builder probably also serves the import preview dialog. There these hints leave the user without a clear next step.

I keep the CLI options and add a pointer to the GUI in front of each. For the magnitude case that is "w podglądzie importu". For the date case it is the role "pomiń". The date case follows the pattern used elsewhere: the GUI name in „…” quotes, then the option. I do not split the messages into separate GUI and CLI variants, because the builder throws one ImportError for both front ends. A test that checks these messages should look for the new wording and make sure the option names are still there.